The mouse simulator and the profile defaults each keep their own hand-written copy of the factory code for every mouse button position. The two copies already differ in their comments and can drift apart. The simulator should report exactly the codes the driver's layout table uses, kept in one place.

Today this file defines kMouseFactoryButtonCodes as an 11-entry array of MouseButtonCode triples (type, code1, code2), declared extern in the simulator header. The profile defaults separately hold a static table in MouseLayoutKeyTable() with the same byte values. The labels do not match, though: entries 8 to 10 are profile key, wheel up and wheel down here, but GM key, DPI shift and fire key there. Nothing ties the two tables together, so changing one leaves the simulator reporting codes the driver no longer expects.

I'll move the table into one shared keycodes header, with a shared LayoutKeyCode struct and a kMousePositions count. Both existing names become aliases of it: MouseButtonCode and MouseKeyCode alias the struct, kMouseFactoryButtonCodes becomes an inline constexpr reference to kMouseLayoutKeyTable, and kMouseButtons comes from kMousePositions. I prefer this to a static_assert comparing two copies, because there is then nothing left to compare. This out-of-line definition has to go, or it would clash with the inline one. MouseFactorySlotOfButton probably still indexes by position and needs only a recompile. A test should check that the simulator's factory codes equal MouseLayoutKeyTable() entry by entry, and that kMouseButtons is still 11.